The view cannot list the repository's worktrees today, so a client that wants them has nothing to ask for. Requesting a worktrees refresh should fill the view with exactly what git lists, main tree first. Paths must come through as raw bytes, and locked or prunable state must be reported.

Right now makeViewOperation maps each single GitAspects value to its view operation: reflogs, config, submodules and the others each have one. Anything without a match falls through to nullptr. A worktrees aspect is being added alongside a worktrees field on GitView, so a refresh for it would build no operation and the field would never fill. I'm following the existing pattern: one more equality check that builds a GitViewWorktreesOperation, plus its include. The single-aspect dispatch keeps each operation independent, and a combined refresh of worktrees with refs just runs both.

The rest of the work lies elsewhere. The aspect needs its own bit, changedAspects and equality and the hash need the new field, and the printed aspect lines need a count. The test should run the queue and compare the view against git's own porcelain -z output. It should cover paths with spaces, tabs, newlines and Latin-1 bytes, a lock reason spanning lines, and a worktree whose folder was removed. It should also check that each branch's worktree path from refs matches the list.